The "Barcode Layout Setup..." item on the Options menu does nothing today, because the document never answers that command. Users need it to open the Layout Setup dialog for the current label setup. After a confirmed change, the layout window should show that the document is modified. It should also redraw the corner that shows the label's orientation and refresh its views. When the change calls for it, the layout should be refitted to the frame. Save and Save As should also stay enabled in the menus, so that users can always reach them.

Right now the document's message map routes only ID_FILE_SAVE and ID_FILE_SAVE_AS, to OnFileSave and OnFileSaveAs. Nothing handles the Layout Setup command, and none of the three has an update handler. So the Options menu item has nothing to call. I'll give the command a fixed ID next to the document class and route it to a new document handler. That handler calls RunLayoutSetup on the document. I'm reading its int result as 0 for cancel or no change, 2 for a change that also needs a refit, and anything else as a plain change. RunLayoutSetup comes from the layout setup dialog header, so I still need to check that this is really its contract.

After a change, the visible feedback belongs to the frame window. I reach it from the first view: I take the view's parent, then that window's parent, and dynamic_cast it to CDocFrmWnd. That lets me set the title's modified mark and invalidate the CornerBar. I assume the frame nesting from the view's placement, so I'll verify it. Each step is null-checked, so a document with no views, or a view parented some other way, just skips the frame update. Then UpdateAllViews sends a dedicated hint, so views can tell a setup change apart from other updates. For the refit I post the existing kFitInFrame command to the main window instead of calling into the frame directly. That reuses the existing fit logic and runs it after the dialog is fully closed.

An always-enable update handler covers Save, Save As and the new command. A test should pin down three things. Cancel leaves the title and views unchanged. A plain change marks the title, redraws the corner and refreshes the views. Result 2 also triggers a fit-in-frame.